In a networked game, a bomber that uses up its last fuel on a strike against an enemy city comes down before its player picks which unit in that city dies. The player still picks a unit, and it dies on the attacker's machine. On the bombed side, though, the bombing report is rejected as naming no such bombing, so that unit survives there. The two machines then disagree about what is alive. The bombed side should lose the same unit. Reports naming a long-dead bomber that struck nothing must still be refused.

The receiving handler, receiveCityBombed, checks a bombing report before acting on it. It requires the victim, the bomber and the city all to be alive. The city must be a city, and the victim must stand on it. The bomber must belong to the sender, the city must not be the sender's, and the victim must be this side's unit of a unit type. The bomber-alive test is the one that breaks here. When the strike burns the bomber's last fuel, the sender's machine marks it dead before its player chooses the victim. When the report arrives, the bomber reads as dead on this side too, probably because the fuel loss reached it first. So f.fail("no such bombing here") fires and the kill is dropped.

I don't want to simply drop the liveness check on the bomber. Any dead bomber id from the sender could then authorise a kill in one of this side's cities. The handler already has a clue that this bomber just struck: gbolIsBombingHit is set and glngTargetPiece still points at this city from the hit it scored. So I'll accept the bomber if it is alive, or if a bombing hit on exactly this city is pending. All the other conditions stay as they are, including b.Own against the sender's side. I still need to check that those globals are really set on the bombed side by the time the report arrives. The test's outcome will show that.

For tests, I'll reuse the BomberStrike fixture. A Green bomber with Fue set to 1 strikes redCity, where a Red heavy tank stands. The game is networked, with this machine as a slave for player two and a Link to the other side. The script picks row 0 in frmLoadUnits, clicks through, and accepts frmVideo. After that, the bomber and the tank should be dead on both machines. No log lines should appear, since a refused report would probably leave one.

The refusal test needs to cover the other side of this. I'll add a second Green bomber, killed with AssignDeadValuesP, and append a report naming it against redCity to the bad list. That pins down that a dead bomber with no hit behind it is still refused. Since no hit is pending in that test, it guards against the new exception being too broad. The piece_life header has to be included for AssignDeadValuesP.